Exporting a .tv movie to AVI should be possible from the command line, with a choice of codec, frame rate, key-frame interval, bit rate and quality. A failed or interrupted export must not destroy an AVI already at the target path. It should also be clear how quality and bit rate interact and what the defaults mean.

Right now the AviWriter header says open() creates or replaces the path directly. So if an export fails halfway, the file that was there before is already gone. The AviOptions comments only say that 0 bit rate and -1 quality mean "the encoder's default", which leaves the real behaviour unstated. I plan to write into path + ".part" and have finish() rename it into place. A failed or abandoned export then leaves the old file alone and can drop its partial file. The export-avi command builds on this to promise that no file is left behind. For quality, lower is better: qscale runs 1..31, or crf 0..51 for H.264. A value of -1 means qscale 3 or crf 23, unless a bit rate is given, in which case the bit rate alone decides.

The implementation still has to do several things. It must honour these defaults, remove the .part file on failure or when the writer is destroyed without finish(), and replace an existing target only when the caller allows it. Tests should pin down three things: a pre-existing file survives a failed open or an abandoned writer, no .part remains afterwards, and a finished export appears at path. The new quietFfmpegLog helper can keep FFmpeg's notes and warnings out of both the tests and the tool's output.